The code can name and open an ALSA mixer by device number, but nothing tells a caller which mixers actually exist. I want a way to enumerate the available mixers, the default one plus each sound card, with a readable name, so that a user can pick one.

Today MixerDeviceName maps device 0 to "default" and device n to "hw:n-1", and OpenAlsaMixer opens a mixer by name. Nothing walks the cards, so the caller has to guess device numbers. I'll build the list from the same numbering. Device 0 goes in only if AlsaMixerPresent reports the default mixer, because that mixer may be missing. Each card that snd_card_next returns gets device card+1, so opening it later through MixerDeviceName resolves to the matching hw name.

For the display name I'll fall back to "card N" when snd_card_get_name fails or gives a null pointer. The string that call returns is heap-allocated, so it has to be freed with std::free, which is why cstdlib is needed. Calling free on a null pointer is harmless, so I don't need a guard around it. The loop stops on an error or when card comes back negative, so a system with no cards gives a list that is empty or holds only the default mixer. AlsaMixerInfo and the declaration still need checking in the header. A test would need real ALSA, so the numbering match is probably the part worth pinning down.